When a profile from another version can't be moved aside because something already occupies the aside name, a newcomer still takes over its slot. That profile should then be held untouched, never written over, and saving it should not be reported as a failure.

Today `PlayerManager::loadPlayer` keeps a profile of another version aside under "players/-41-nn.plr.!" and returns false, so a newcomer takes the slot. The existing test does not cover the case where that move fails. I still need to look at what happens when the move fails, for example when a directory already sits at that name. Probably the manager either goes on and later writes the newcomer's data over the old-version file, or its saves start failing.

I want the unmovable profile held instead. `loadPlayer` still returns false, but every later `savePlayer` for that player skips writing and returns true, so the user never sees a save error. I prefer this to deleting whatever blocks the aside name, or writing anyway, because both risk losing data that isn't ours to touch. The test creates the directory, loads, changes `pairs` to 5, saves, and checks that the save reports success and the directory is still a directory.